In schedule mode, a zone value like "20.0" turns the schedule length label red, but nothing pins down what pressing Start does then. Start should be refused with the parameter check's own message, give the controls back, and write no output file.

The schedule-mode test types "20.0" into editZone and checks that labelScheduleLength is red and labelScheduleScheme green. It then types "20" and expects green with no messages. It never presses buttonStart while the red mismatch stands. I want to cover that in the same test, because the mismatched state is already set up at that point. A separate test function would only repeat the setup. First I assert that z.messages is still empty, so colouring a label is known not to raise a dialog on its own. Then I click Start.

The assertions pin down the refusal. z.Texts() must hold exactly one message, "Неправильный тип схемных параметров", so a duplicate or a generic error fails. buttonStart and schedulePanel must be enabled again, so the UI is not stuck. Graph\dp.gmt must not exist, so nothing was generated. After that I clear z.messages, because the later empty check belongs to the corrected "20" state. The Start handler probably has to run this check before it disables controls or writes files. That still needs a look.